When saving data memory, the file-type filter picked in the save dialog decides the format, even when the user has typed a name ending in .mhx or .bin. A file called out.bin can end up written as HEX, and out.mhx as binary. Later it is read back in the wrong format. A typed .mhx or .bin extension, in any case, should decide the format. The filter should only apply to other names.

There is already `saveFormatForName`. It maps a name ending in .mhx (any case) to HEX and .bin to binary, and returns nothing for anything else. The "&Save Data Memory" path apparently uses the dialog's filter and ignores what the name says, so the extension and the content can disagree. I will add a small helper, `chosenSaveFormat(fileName, filterFormat)`, that returns `saveFormatForName(fileName).value_or(filterFormat)`. I will declare it next to `saveFormatForName`. Another option is to rewrite the name to match the filter, but that would override a choice the user made on purpose. Keeping the decision in core also makes it testable without the GUI. The save action still needs a look so that it calls this helper instead of using the filter directly.

The test should fix the precedence in both directions and check that case is ignored: .mhx, .MHX, .bin and .Bin each beat the opposite filter. It should also cover names with no recognised extension, where the filter wins: .txt, no extension at all, a directory named dir.mhx with a plain file inside it, and out.mhx.bak, where only the last extension counts.